The grid test's string table copies message IDs 130, 901–905, 907, 4001 and 4012 with their text, even though those messages belong to the framework and the list grid. When those components change their wording or add messages, the test table silently drifts from them. The test should use the components' own messages and keep only entries that are specific to the test.

Right now `gridStrings()` builds a static `plat::StringTable` from a literal list. The list mixes test-specific prompts (134, 1014, 1015, 1093, 4002, 4010, 4018) with messages that probably come from the framework itself (130, the cancel-on-modified prompt) or from the list grid (the 90x add/overwrite errors, 4001, 4012). The copies are the problem: whatever the grid code looks up should resolve to what the grid actually ships. I'll build the table from the framework and list grid tables, via `FrameworkStrings()` and `ListGridStrings()`, plus a small overlay of local entries, using `MergeStrings`. That needs the framework_strings header. I think `ListGridStrings` is already reachable through list_grid.h, but I still need to check that, and to confirm that `MergeStrings` exists with a signature that takes a list of table pointers plus an initializer list.

One edge case is ID collisions. I need to know whether `MergeStrings` lets later tables override earlier ones or rejects duplicates, and make sure none of the kept local IDs clash with the component tables. A test should check that the removed IDs, for example 130, 902 and 4001, still resolve with the component text, and that the local IDs like 134 and 4018 still return the test strings.